The continuation-byte check inside firstUtf8PieceBytes sits on one line that is probably longer than the project's formatting allows, so a format check flags the file. It should be laid out to the house style without any change in how UTF-8 pieces are cut.

Today firstUtf8PieceBytes returns the whole size when the input fits in maxBytes. Otherwise it defines a small lambda, continues, that tests whether the byte at an index has its top two bits equal to 10 (mask 0xC0, value 0x80). That lambda is written on a single long line, which is probably past the column limit, so the formatter wants it wrapped. I will put the return statement on its own line inside the braces, which is how the formatter lays it out.

I could instead rename the lambda or move it to a free helper to shorten the line. That would touch more code and gain nothing. The logic stays byte-for-byte the same: same capture, same cast to unsigned char, same mask and comparison. So no edge case shifts and no new test is needed. The existing tests of piece splitting, especially cuts inside multi-byte characters, should still pass, and the format check should come out clean.